The run output breaks down in several ways. On a narrow terminal, the progress line and the summary table wrap into a mess because their column widths are fixed. A test that was stopped is reported under the plug-in's raw verdict, so it looks like a real pass, failure or unusual result. Off a terminal, a long test prints nothing between "started" and its verdict, so CI logs look hung. Text from the plug-in and the modem is printed unescaped.

I want every line to fit the window, stopped tests shown and counted as aborted, periodic progress in plain output, a quiet mode and a verbose mode that shows the plug-in's log.

Right now RunView reports everything through the plug-in's TestResult. verdictColour maps PASSED to green, UNUSUAL_STATUS to yellow and everything else to red. The summary counts passed, unusual and failed by that verdict. A test that ends with TEST_ABORTED therefore shows up as whatever verdict came with it, and the summary line never mentions it. The fix I want is to classify every test once, through outcomeOf, into Passed, Unusual, Failed, Aborted or NotRun. Colours, labels, meanings and counts should all come from that classification. I will rename verdictMeaning to outcomeMeaning and add outcomeLabel, so the words ABORTED and NOT RUN exist with a sentence explaining each. The Result line gains an aborted count. statusOf and the JUnit writer should use the same outcomeOf, so the exit code and the report agree with the screen.

Width is the second problem. testLabel pads the name to 9 and the title to 28, and the bar is always kBarWidth 30, so the live line can run past a narrow window and wrap. Console::live then cannot redraw it cleanly. I will size the bar from m_console.width() minus one column. The fixed parts are the padded name, the brackets, and the tail with percent, elapsed time and the "up to N s" limit when maxSeconds is positive. The title stays only if a bar of at least 20 still fits beside it. Otherwise I drop the title and let the bar shrink, never below 10 and never above 30. A width of 0 means unknown, and then I keep the full 30 bar with the title. Percent is clamped to 100 in both the bar fill and the text.

The summary has the same problem: hand-padded columns of 6, 13, 10, 16, 34 and 6. I will build it with the Table helper instead and print it only after all rows are collected, since the table has to see every row before it can size anything. The extra numbers on DONE and TIME are probably their alignment or priority. I still need to check that against Table's interface. Two smaller changes make the table narrower: the MODEM column becomes "index tty" with /dev/ stripped, and the finished-test line puts the code last so it is the part that wraps. The device header goes through fitWidth and printable, and it shows the short PCI address when there is one.

Plain output needs a heartbeat. I will keep m_lastReport, reset it to 0 in testStarted, and write a "running" line whenever elapsed minus the last report reaches kPlainReportSeconds (5.0). The start line also gains the title and the time limit, so a log reader knows what to expect.

Quiet and verbose modes are new setters on RunView. Quiet suppresses device headers, skip lines, progress, events and per-test lines, and leaves notices and the summary. Verbose follows a log file: testStarted restarts the LogTail, progress reads new lines, and testFinished flushes them before the verdict line. I still drain the log in quiet mode so nothing is left pending, but I print nothing. shortLogLine turns "ModemDiag::Class::func() [tty] - text" into "func: text", since the test and tty are already on screen. Anything that does not match that shape stays whole. All of this text goes through printable.

Tests should pin down the following. shortLogLine, on a well-formed line, on one without the " - ", and on a foreign line that must stay unchanged. The bar width at a few terminal widths, including the title-dropping threshold and the 10-column floor. The plain-mode cadence of one line per 5 s. An aborted test counted and labelled ABORTED rather than under its raw verdict. Quiet mode printing only the summary and notices.